The Win32 and Qt hosts each keep their own record of open form windows: one main window plus the windows shown beside it. Both repeat the same rules by hand: showing a new main window drops the old one and every side window, side windows go before the main one, and lookups search main first, then the others. Each new host would copy this again, and the two copies can drift apart. The bookkeeping should be shared by every host. What each host does with its windows (showing, refreshing, keyboard routing, closing, errors) must not change.

Today Win32Host holds a unique_ptr window_ for the main form and a vector others_ for the windows shown beside it. QtHost has the same two members, and its comment says the others are children of the main window and so must go first. Show clears others_, resets window_ and builds the new main window. The destructor clears others_ before window_. Run walks the main window and then others_ to find the root HWND. HandleOf checks main first, then each other. Changed refreshes all of them. WindowOf searches only others_. The close handler moves the matching window into closed_ and erases the nulls. The Qt side repeats most of this line for line.

I want a small container in the toolkit, templated on the host's window type, that owns the main window and the side windows. It would offer set-main, add, take-by-form, lookup-by-form, find-first-across-all, refresh-all and clear. Each host then holds one member and calls it. Another option is a common base class for the two FormWindow types. It doesn't fit: one is a QWidget and the other wraps an HWND, and only their ownership is shared. A template keeps the windows' types apart and still shares the ordering rules.

The ordering has to be exact. Clear and SetMain must destroy the side windows before the main one. In Qt they are parented to the main window, and deleting the parent first would free them under their unique_ptrs. FindInAny must try the main window before the others, so HandleOf keeps its old priority. Of must look only at side windows, as WindowOf promises, or callers that expect nullptr for the main form would get it. There is one shift to check. Show used to reset the old main window before building the new one. Now the new FormWindow is built first and handed to SetMain, so for a moment both exist. I need to confirm that neither FormWindow constructor relies on the old one being gone. Take may find no window for the form and return null. That null goes into closed_, where it is harmless, but it is worth knowing. The old loop could move several windows for the same form, while Take probably moves one. That is fine if a form is shown only once.

Beyond this file, the Win32 and Qt headers include the new toolkit header and replace their two members with the container. Form() and the Qt dialog owners then read Main(). closed_ stays in Win32Host, because keeping a window alive until its close returns is specific to Win32. The Qt ShowWindow still parents new windows to Main().

A test can use the container with a fake window type that records its destruction and refresh calls. It should check that:
- SetMain destroys the existing side windows before the old main.
- Clear destroys the side windows before the main window.
- Of ignores the main form.
- Take removes exactly the window for that form and leaves the rest.
- FindInAny returns the main window's match when both could answer.
- RefreshAll reaches every window.
- Everything behaves when no main window is set.